When the plugin is reset after the host drops to a single channel, it correctly reports one input and one output. However, we do not know whether a mono instance still passes audio unchanged at the default settings. We also do not know whether reconnecting the second channel and resetting again brings it back to two in and two out. Hosts switch layouts, so both paths need to work.

ResetTakesTheChannelCountsEachTime already checks that after Reset() the plugin reports NumInputs() and NumOutputs() of 1 for a mono layout. It stops there. Nothing runs audio through that mono instance, and nothing checks the opposite move back to stereo. If the processing path assumes a second channel, or if Reset() only ever shrinks the counts, that would go unnoticed. The DSP code probably needs a look to confirm it loops over the live channel count rather than a fixed two.

I am extending the same test rather than adding a new one, because the property is "Reset takes the counts each time", and the return to stereo belongs with it. While the plugin mutex is held, I attach one input and one output buffer carrying a 512-sample low-level sine and call ProcessBuffers. At the defaults, each output sample must match its input within 1e-6. I report the index on failure. I then mark channel 1 as connected on both sides, call Reset() again, and expect two inputs and two outputs.